The shared option-table type and the field that links each parsed option back to its table entry have been renamed. This program's option table and its parse loop still use the old names, so they must follow that rename for the program to keep building and behaving as before.

Right now this file declares its options as a constexpr array of OptionSpec, and the loop in parseOptions reads each option's name through given.spec->name. The shared option machinery is moving to the name OptionRow for a table entry. The member of ParsedOptions::Given that points back to that entry becomes row. So this file has to follow. The hydrostatics program's options file needs the same two edits. Other programs that build an option table, and any tests that touch spec, probably need them too, and I still need to search the project for leftover uses.

The job is only the rename. The table contents stay the same, the help text stays the same, and so does the --gui/--console/--batch mapping, so no behaviour changes. Keeping a type alias for the old name would only leave two names for one thing. A clean build across every program is the real check. After that, the existing parse tests should pass unchanged, including one that confirms a given option still maps to its front end.